When a page goes away, the HTTP plugin's requests for that page keep running. Their responses arrive for a page that no longer exists, and network and work are wasted on them. The plugin should cancel any request still in progress for a page once that page is gone.

Each Request owns a GCancellable that is created with the request, held through a GObjectPtr and used by start. HttpPlugin has no hook for page teardown, so nothing ever cancels those requests when their page disappears. I'll override shell::Plugin's page_gone and keep a list of the page that owns each in-flight cancellable. The list holds weak references, not owning ones, so the plugin doesn't extend a request's lifetime. That means Request::cancellable becomes a shared_ptr with g_object_unref as its deleter, and weak_ptrs can point at it. The header needs forward declarations for GCancellable plus the memory, utility and vector includes.

page_gone locks each entry, cancels the live ones that belong to the page, then removes that page's entries along with any that have expired. send also drops expired entries before adding a new one, so the list stays bounded even for pages that live a long time. I still need to check that the GCancellable is really passed into the soup send call. A test should cover three things: a request that is pending when its page goes away is cancelled and its responder is not resolved; requests for other pages carry on; and finished requests leave no stale entries behind.